The comment at the top of `NodeDecoder::need_all` explains the single walk in two overlapping sentences that restate each other. That makes the reasoning harder to follow than the code. It should say the same thing once, clearly, with no change in behaviour.

`need_all` reserves room in `out` and then walks `ids` once. It requests every missing item together, rebuilds them in list order, and collects items into `out` while everything so far is present. The comment before the loop explains this in three sentences. The last two repeat the "one walk" idea and justify it by noting that a rebuilt node stays in its slot of `built_`, so what was already collected is still right once the list proves complete. The overlap reads like two notes stacked together.

I'm folding these into one continuation of the first sentence. It says the same walk collects items while all so far are present, and keeps the `built_` slot point as a brief parenthetical, since that is the fact that makes collecting during the walk correct. Only comment text changes; the loop, the `complete` flag and the `reserve` call stay as they are. Nothing new needs a test, and existing decoding tests should pass unchanged.